The day details, shown in the tooltip, copied from the context menu and spoken as today's details after the month, give the lunar date, the stems and branches, the solar term and the festivals. They say nothing about the official arrangement of days off and make-up workdays. A user checking a date cannot tell whether it is a holiday rest day, which day of the break it is, whether it is a statutory day, or whether it is a make-up workday. For years past the last year that has an arrangement, the details should say plainly that none has been recorded yet.

Right now DayDetailsText builds its lines from the calendar alone: the title, the stems and branches, the solar term, the festival line, and the note on an uncertain month start. I want it to also take an OfficialDays table. It will default to OfficialDays::BuiltIn(), so existing callers keep working. The window can then pass its own table once the user's file of later notices is loaded.

The new line comes right after the festivals. I ask the table what it holds for the date, built from year/month/day into a sys_days. A make-up workday reads as the holiday's name plus "调休 上班". A day off reads as the name plus " 休". If RowOn finds the span the day belongs to, I add the day's place in that span, counted from row->first as one-based. I append 法定假日 only when the answer is statutory. A statutory day with no span around it, which is the case in a year no notice covers, gets just "休 法定假日". When On returns nothing, the line is empty, and addLine presumably skips empty lines the way it does for festivals.

For any year greater than official.lastYear() I add "N年调休安排尚未收录", so a user never reads a missing arrangement as "no arrangement". Tests should pin down the following. The day count on the first and third days of a span. The wording of a make-up workday. A statutory day off without a span. The not-yet-recorded line appearing only when the year is strictly past lastYear. A table passed explicitly overriding the built-in one. The header comment needs to describe all of this.